The text fields on the parameters and directions pages (zone names, object, password, direction names) limit typing with key filters that count characters, but pasting goes around them. After editing, the field keeps showing what was typed, even when the stored bytes differ, for example a character the code page lacks that is stored as "?". The editable type and protocol lists have a similar problem. Typing text that matches no entry stores a bogus value on the parameters page (−1 becomes 255), and the box keeps showing the typed text. What the user sees should always match what the configuration holds.

Today ParametersPage::EditNameShl1KeyPress stops typing once the UCS‑4 length reaches TextWidth, and it lets backspace through. DirectionsPage::EditNaPhone1KeyPress does the same against kNameWidth, but counts UTF-16 code units rather than UCS-4 characters, and only while no text is selected. Both exit handlers call SetText on the image and leave the edit unchanged. I'll drop the key filters. On the parameters page, setMaxLength(TextWidth(e)) covers both typing and pasting. Whether the directions name edits get a length limit elsewhere still needs a look. I'll add a shared StoreText that writes Text(width) and then reads it back into the edit, so any "?" the code page substitution stores becomes visible. The GPRS init field should also be capped at the write width rather than the read width.

For the combos, the local Position returns −1 on no match. I'll move this into a shared EntryOf that clamps to entry 0, and add HoldsTypedText, which is true only when the line edit is modified and the text matches nothing. On leaving such a combo, the parameters page shows entry 0. The directions page redisplays both kind combos from the image through a factored-out ShowKinds, and it sets displaying_ so that the redisplay does not write anything back. Tests should cover three cases: a pasted over-long name, a name with an unmappable character reading back as "?", and an unknown typed type storing 0 and showing entry 0.